When the gauge downloads its memory with the Chart tab shown, the chart redraws the whole line after every reading. Readings arrive faster than a large line can be redrawn, so the window falls behind and feels frozen. The chart should keep up and stay responsive, while small lines still update promptly.

Right now addPoint and addPoints mark the axes dirty and call update() each time points are added whenever the chart is not selecting or zoomed. The next paint then recomposes the axes and the lines in full. During a memory download the readings come in back to back, so a big line spends most of its time being redrawn. Coalescing repaints into one per event-loop turn is not enough, because a single recomposition of a large line can outlast the gap between readings. So I want to time the recomposition inside paintEvent, from the point where it starts when m_axesDirty is set until the lines layer is rebuilt. The next data-driven repaint then waits until RecomposeCostShare times that cost has passed since the last recomposition began. That keeps redrawing to at most a quarter of the time.

If the wait has already passed, or nothing has been recomposed yet, I call update() directly, so a small line still follows every turn. Otherwise a single-shot PreciseTimer fires update(). While that timer is pending, further points only add data and mark the axes dirty, and do not reschedule. The header needs QElapsedTimer, a timer member and the stored cost in nanoseconds. The wait is converted to milliseconds and rounded up by one, so the timer never fires early. A bench should check two things: download throughput with the Chart tab shown, and that after each part the chart matches a full reload of the same item.